The per-frame cost column in the benchmark output is hard to read. It is labelled as nanoseconds, but the value also gets an automatic unit prefix, so the two can clash. The eight-queue parameter intake benchmark also pauses and resumes the timer on every iteration. For a single cheap process call that overhead swamps the number. I want readable per-frame figures and an intake measurement that reflects only the processing.

setFrameCounter currently feeds the counter iterations × frames × 1e-9 with kIsRate | kInvert. That yields elapsed time divided by that amount, so the raw number is nanoseconds per frame under the key "ns/frame". The benchmark library still applies its own SI prefix when printing, so a slow case can show something like "1.2k" in a column that claims to be in ns. I'd rather report plain seconds per frame by dropping the 1e-9 factor and let the prefix carry the scale, so 5 ns prints as "5n". I'll rename the key to "frame" and add a comment saying the unit is seconds. Anything that parses the old "ns/frame" key would probably need a look.

BM_IntakeEightQueues calls PauseTiming/ResumeTiming around a clearQueue and refill on every iteration. Those calls cost far more than the process call they bracket. I'll build the eight queues once before the loop instead. This assumes process() reads inputParameterChanges without consuming it, which I should confirm. The old loop alternated values between 0.25 and 0.5, and that also drove whichever ID is kBypassTag to 0.5 half the time. I'll give kBypassTag 0.0 and every other ID 0.3, so bypass stays off. One caveat: with fixed values, a processor that skips unchanged parameters might do less work, so I should check that the intake path still runs each call.